When an installer built for signed media copies files, executables arrive on the target with their first byte still toggled, the way the media store them. The installed programs and scripts are therefore broken. Non-executable files are fine. In a signed-media build, every executable the file installer places should come out byte-for-byte as the original, with the same permission bits and times as before. Other files must stay as they are. A copy that a kill cuts short must still be recognisable as unfinished on the next run, and never left looking complete while still scrambled.

Today `CreateCopy` opens the target write-only with no permission bits, streams the contents through `CopyContents`, then applies the source's mode and times with `fchmod` and `futimens`. The copy is taken faithfully. On signed media, though, executables are stored with their first byte toggled, so a faithful copy installs a file that cannot run. The copy path has no notion of signed media at all, and that is the gap.

Where to undo the toggle matters. The unfinished-copy scheme depends on the copy having no permission bits until its contents are complete, and `UnfinishedCopy` keys on that on the next run. So the toggle-back has to happen after `CopyContents` and before `fchmod`. If it ran after, a kill in between would leave a file that looks finished but is still scrambled. I could fold the toggle into the copy loop's first chunk, but that threads a special case through `CopyContents` for one byte. A `pread`/`pwrite` at offset 0 on the finished copy is simpler and keeps the copy loop untouched. Reading back needs the target opened `O_RDWR` rather than `O_WRONLY`, which is harmless since we create it exclusively. A failure in the toggle goes through the same path as a copy failure, so the file is removed again.

Deciding "executable" comes from the source's mode. We own the copy, so what counts is whether we could execute it. As root any execute bit suffices; otherwise the owner bit is what applies. A small helper on `geteuid()` captures that. Edge cases: an empty file has no first byte, so the helper returns 0 without writing. A short or failed `pwrite` returns errno, falling back to EIO if errno happens to be zero, so the caller never mistakes it for success. The toggle value itself should come from the signed-media header rather than be repeated here.

The flag has to reach both installer paths: the plain create path in `FileInstaller` and `PlaceCopy` used for recorded placements. I'll give `CreateCopy` and `PlaceCopy` a `signedMedia` parameter. `FileInstaller` holds a const member initialised once from `IsSignedMediaBuild()`, so every file it places sees the same answer. `CopyFileLogged` is a general copy, not the installer's file placement, so it passes false and keeps its current behaviour. I'd put the new `bool` before the defaulted `copiedBytes` pointer so existing calls that pass bytes still read naturally. I also need to check whether any other callers of `PlaceCopy` exist that now need the argument.

Non-executable files must pass through untouched even in a signed build. The mode check gives that, since a text file without execute bits skips the toggle entirely. Timestamps and mode are still applied after the toggle. The `pwrite` changes the modification time, but `futimens` then restores the source's times.

The test should configure a signed build (`compiler.PELK_SIGNED = TRUE`) and install a file stored with its first byte toggled and mode 0755, next to an ordinary text file. It should assert three things: the executable reads back as the original script, the text file is unchanged, and the executable's mode is exactly 0755. That last check confirms permissions still land after the fix-up rather than being lost or applied early.